The Qt chart widget and the recording chart used in tests each keep their own copy of the chart's titles, axis settings, band layout, working band and Y-inversion flag, and they already disagree. When the band layout shrinks, one moves the working band to the last remaining band and the other resets it to band 0. One clamps a negative right-axis series count to zero and the other stores it as given. Tests against the recording chart therefore do not reliably describe what the real widget does. Both implementations should share one set of rules for this state so they behave the same.

Today QcpChart holds mainTitle_, subTitle_, an AxisModel for X and one for Z, a vector of BandModel, working_ and yInverted_. Its setters route through a private axisModel() helper that picks X, Z, or the left or right axis of the working band. It clamps scale control to 0..3 and scale type to 0..2. SetBandLayout keeps at least one band, fills missing or non-positive height shares with 1/n, and clamps working_ to n-1. RecordingChart has parallel AxisState and BandState structs and its own bookkeeping. Its SetBandLayout stores the raw spans and resets the working band to 0 when it falls out of range. Its SetRightAxisSeries stores the count without clamping. Its BandState also has no share or series count. These are the same concept written twice, and they have already drifted apart.

I will move this state into a shared graphs::ChartProperties in its own header. It will own the titles, the X and Z axes, the bands, the working band and the inversion flag. It will expose setters such as SetAxisTitle, SetScaleControl, SetScaleLimits, SetScaleType, SetBandLayout, SetWorkingBand and SetRightAxisSeries, and accessors such as BandCount, Bands, XAxis, ZAxis, SeriesPerBand and HeightShares. Both charts then hold a single props_ and forward to it. I prefer this to fixing each class where it stands, because a shared model is the only way to keep them from diverging again. The rendering side of QcpChart reads AxisModel and BandModel in many places, so I will keep those names as aliases of AxisProperties and BandProperties and avoid touching every use. The fields should keep their names: title, control, minimum, maximum, type, left, right, seriesCount, rightSeries and share.

The edge cases move with the logic. The model must start with one band, because the constructor's bands_.resize(1) goes away and BandCount and SetRightAxisSeries rely on a band being there. Empty or short share lists and non-positive shares need the defaults QcpChart already applies. The working band must stay valid when the layout shrinks. I take QcpChart's rules as the reference, since it is the real widget. The rest of the QcpChart source probably still reads x_, z_, bands_, working_, mainTitle_ or yInverted_ during rebuild, and each of those needs a look. The same goes for RecordingChart's old axis() helper. Its SeriesPerBand and HeightShares now come from the model and return by value, so existing tests that expected the raw input spans may need checking.

Tests should target the shared model directly. They should check out-of-range control and type clamping, a negative right-axis count becoming zero, and default and invalid height shares. They should also check the working band after a shrinking layout, that an empty layout still gives one band, and that axis setters act on the working band's left and right axes.